On Linux/X11 the embedded editor has no way to type a value into a parameter's text-entry box. Keys reach the editor only as its fixed knob-control codes, so Backspace, arrows, Control+A or a typed character or digit cannot edit text. X key symbols need to become text-box edits and typed UTF-8 so users can enter exact values, as on the editor's other platforms.

Today the X input translation offers only EditorKey for keys, which maps a key symbol to the editor's own codes: space is 0, the arrows 1-4, digits 5-14, letters 15-40 in either case, and kNoKey for everything else. That covers knob shortcuts but not text editing. The window class is gaining a text-entry box built on the shared EditBox, and its key handler needs two things from this header. The first is a mapping from a key symbol to an EditBox::Key, with Control+A meaning select all and false returned for non-editing keys. The second is the UTF-8 string a symbol types. I keep these as free functions beside EditorKey so the window stays free of keysym tables and the mappings can be unit-tested without a server.

TypedText has to handle Latin-1 symbols, the Unicode range (encoded as UTF-8), and keypad digits and operators. Everything else returns an empty string, so modifiers and function keys type nothing. Keypad Enter should probably count as an editing key rather than as text. Tests should cover Control+A, a Latin-1 character above ASCII encoded as two bytes, a Unicode keysym, keypad digits, and a key that yields empty text.